Starting a new project from the main window with the wizard needs to behave like the other ways of replacing the current drawing. If the project has unsaved changes, the user must be asked whether to save. Choosing "Anuluj" must leave the drawing untouched and show no wizard. After the user answers and completes the wizard, the generated network must:

- respect the "wires hidden" setting,
- bring back the title sheet with the new investment name and today's date,
- mark the project as modified,
- give every point a real model from the catalogue instead of "Nie określono".

Today the wizard's tests stay below the window. They run the wizard and the new-project command against a bare scene, and cases like acceptedWizardReplacesDrawing and zeroPointsLeavesEmptySheet check only what lands in the scene. Nothing covers the path a user actually takes from MainWindow. So nothing pins down what happens to unsaved work, the title sheet, the wire visibility setting or the chosen models when the wizard is launched there.

The risk is that the window path throws away a modified project without asking, or generates a network that ignores the project's state. The wires could appear even though the user hid them. The sheet's name and date texts could be stale or missing. Points could be left with the placeholder model. I want the window to first run the same "Projekt zastał zmodyfikowany.\nCzy zapisać zmiany w pliku?" prompt the other replacing actions probably use, and only then open the wizard. The test should compare against that exact text so the two paths cannot drift apart.

All dialogs go through ScriptedDialogSeam rather than being opened directly. That lets the test answer the message box and drive the wizard without a user. It also lets me check that the wizard is shown with the window as its parent. Reusing the existing save-prompt logic is better than writing a separate check inside the wizard action. Probably the prompt returns whether to continue, and the wizard action just stops on Cancel. Choosing models needs a catalogue, so the test sets up a bundled TestCatalogue before generating. I still need to check how the window reaches the catalogue when it picks models for new points.

For edge cases, Cancel must leave the investment name at "inwestycja 1" and record only one "message" in the seam. Discard must lead to exactly "message", then "wizard", with nothing saved. After generation, every Wire item must be invisible when setWiresHidden(true) was set beforehand. This matters because the wires are new items and do not inherit the hiding on their own. The project must end up modified, because the new drawing exists only in memory.

The test, windowAsksFirstThenGenerates, drives the wizard with two points and a camera split of {2, 1}. It checks the following:

- there are two PD items and three cameras,
- every wire is hidden,
- the sheet's nameText reads "Parking" and its dateText shows today in yyyy-MM-dd,
- isModified() is true,
- no point's modelName() is "Nie określono".

To build it, the test file needs the MainWindow, ProjectDoc, test catalogue, QGraphicsTextItem and QMessageBox headers.